A shot mark placed at the left edge of the screen (x of 0) should count as a real mark, not as an empty slot. It should be overwritten at random like any other mark, and never treated as free space to fill.

The test covers the phase where every entry is taken. From then on, each AddShotMark call overwrites a random slot among the first 351, with index draw / 32767.0 * 350. It checks that only the slots hit by the scripted draws change and that all others keep their before values. It uses the point (700, 701), well inside the screen, so it never checks how a mark at x of 0 behaves. The free-entry check probably treats a zero or non-positive x as empty. If so, a real mark on the left edge would be read as a free slot in the middle of the list, and the next mark would go there instead of taking the random path.

I'll make the free-entry test in the shot-mark code separate "unused" from "on the left edge", so that a zero x counts as occupied. Then I'll change the test to add (0, 701) four times with the same draws. The test should prove that only the hit indices hold {0, 701} and that every other entry keeps its before value. That shows the edge marks neither draw later writes nor get read as gaps. The existing note about points left of the screen stays as it is.